When the page starts, it compiles and links the figure's shaders and asks the driver whether that worked, all before the start question is shown. In a browser, that question makes the page wait until the GPU process has finished compiling, so the page's start is held up for no reason the reader can see. The shaders should compile in the background while the reader reads the start question, and the page should wait for them only when the figure is actually first drawn. Compile and link failures must still be reported as clearly as they are now.

Right now `FigureBuffer::create()` compiles the vertex shader and checks its compile status. It then does the same for the fragment shader, links the program and checks the link status. Each of those status queries is a sync point: under WebGL the call cannot answer until the GPU process has done the work. `create()` is called from `make_context()` in `main`, before `start()` asks its question. So the first paint of the page waits on up to three round trips to the GPU for shaders nobody needs yet.

I want to split the work into two steps. A new `start_shaders()` creates, sources and compiles both shaders, then attaches them and links the program. It asks nothing, so the driver can run it in the background. `create()` then asks a single question, the link status. Only if linking failed does it look at the compile statuses, to keep the same specific messages. The message is still "vertex shader: " or "fragment shader: " plus the info log, with "shader program: " plus the link log when both shaders compiled. I could keep checking each shader's compile status first, but every such check is another wait. A failed compile always fails the link, so the link status alone tells me whether anything went wrong. One difference: both shaders are now always compiled, and the vertex error wins when both fail.

Because the compile logs are needed after the link, the shaders can no longer be deleted right after linking. I keep their names in members and delete them at the end of `create()`, on both the success and the failure path, then zero them. If `create()` finds no started shaders, it calls `start_shaders()` itself. That covers `restore_context()`, which calls `create()` directly. `forget()` must zero the shader names too, since a lost context takes them with it. Otherwise `create()` would treat dead names as a pending pair.

On the page side, `make_context()` stops creating the buffer. A helper does it when the figure is first wanted: in `start()`'s non-fullscreen branch and after the answer arrives, before `window.open()`. It does nothing if the buffer is already made or the context is lost. A restore then rebuilds the buffer through `create()`, and `restore_context()` should mark it made. `main` starts the shaders after `start()` has run. By then the canvas has its size, a change the browser also waits for its GPU to make. It does so only if the buffer was not already made on the direct path. The resize comes first and the compile overlaps the reading of the question.

A test should pin down three things. A broken vertex or fragment shader still produces the same prefixed message. A link-only failure gives the program log. After a context loss and restore, the buffer is rebuilt from scratch. With a GL layer that records calls, it should also check that `start_shaders()` issues no status queries at all.